After log-out, the main window still holds the previous account's data. Its course list, study-data pages, teacher's class list and avatar stay on screen, and a reply still in flight can fill them in later. Log-out should return the window to its starting state, with nothing of the old account visible or still arriving.

This file holds the thin adapters that wrap zamtoStudyDataMainWidget and zamtoUserTeacherClassWidget behind the page-handle interfaces the main widget uses. Right now those interfaces only load a URL, load study data or request the class list. The main widget has no way to tell either page to drop what it holds. The interfaces are gaining pure virtual clearPages and clearClasses, so every handle has to implement them. Here that means forwarding to the real widgets, as loadUrl and requestClassList already do. The test fakes also need trivial overrides.

I am not teaching the main widget about the concrete types. Going through the handles keeps the fakes usable. ZamtoMainWidget::returnToStart, wired to signal_logout, will call both methods and hide the widgets. The real clearing happens in the widgets. The class widget drops its pending reply, empties its list and clears the study pages. A test should check that after log-out the fakes report cleared state: the study page's URL is empty and the class request count is back to zero.